In the streamed-download memory tests, the peak-RSS check is a one-line `if` whose body is a streamed `EXPECT_LT` assertion with no braces. That form is easy to misread and may trip brace-style or dangling-else checks. The checks should be braced while keeping exactly the same test behaviour and messages.

Both `ExportKeepsMemoryFlat` and `InstallerDownloadAndDigestKeepMemoryFlat` measure `peak_rss()` growth, record it with `RecordProperty`, and then run `EXPECT_LT(growth, kAllowedGrowth)` only when `kPeakIsMeaningful` holds. The failure message reports the growth in MiB. Each guard sits on a single line with no braces. Gtest assertion macros expand into their own `if`/`else` scaffolding, so an unbraced `if` around them is a known source of dangling-else warnings and readability-braces complaints. It also makes it easy for a later edit to slip a second statement outside the guard by mistake. I will wrap each body in braces and leave the condition, the comparison and the message text as they are.

I considered removing the guard or folding the condition into the assertion, but either would change when the check runs on platforms where peak RSS is not meaningful, so I will not do that. The assertions that follow, `ASSERT_EQ` on the saved path with the file-size check in one test and the `launcher.started()` count in the other, stay unconditional. No new test is needed. The existing ones should still pass and fail exactly as before.